When a view writes a value that the column refuses to convert, the model reports the error and returns false. However, the row is still left in editing state, as if an edit were pending. A refused value should leave the row exactly as it was. Cancelling an insert should also reliably return to the previously current row.

In setData, the code first makes the target row current and then calls edit(). Only after that does it run fromVariant on the incoming value and pass the result to store(). If the conversion throws DataSetError, the catch block emits errorOccurred and returns false, but by then edit() has already put the row into editing. To fix this, I run the conversion first, hold the result, and only then call edit() and store() with it. A bad value then never changes the edit state. setCurrentRow still runs before the conversion, so the current row does move even when the value is refused. A test should write an unconvertible value and check that setData returns false, errorOccurred fires, and the table is not left in editing.

In startInsert, m_restoreRow is shifted up by one when the previous current row is at or after the insert position. cancel then shifts it back down after removeRowAt. New rows are always inserted at or after m_current, so the row being returned to is never displaced once the new row is dropped again. Storing m_current as it is and clamping it in cancel gives the same result more simply. It also keeps m_restoreRow as the plain pre-insert index. Anything else that reads it probably expects that, which still needs a check. A test should insert at the current row, cancel, and confirm the old row is current again.